The tracking-screen test fixture only works on top of the plain app-delegate fixture. End-to-end tests that need both the tracking screens and a running sandbox server have to duplicate the server start, settings and teardown by hand. The setup should be reusable over either base fixture.

TrackingScreenTest derives directly from AppDelegateTest. So the cargo end-to-end test, which also needs a sandbox server, starts and stops the server itself and writes and removes the app_server.host and app_server.port settings by hand. I'm turning the fixture into a class template, TrackingScreens<Base>, so it can sit over either AppDelegateTest or SandboxAppTest. TrackingScreenTest stays as an alias for the AppDelegateTest case, so existing users keep their base name. Because the base is now dependent, every inherited member needs this-> or it won't compile: delegate, window(), loop(), advance() and driver.

In this file, OrderProgressTest still derives from testsupport::TrackingScreenTest. Its SetUp and TearDown have to call TrackingScreens::SetUp/TearDown, the injected template name, because through the alias the base is a specialisation, and the old TrackingScreenTest:: spelling probably no longer resolves as a member name here. Its own order stays as it was: the screen is reset, then the base teardown runs, then the scripted server is reset. The existing order-progress tests should simply keep passing. That shows the base still sets up and tears down the same way.